The main window and its controls are drawn in a fixed face at a fixed point size, with a Chinese charset. They ignore the font and size the player set for Windows' own message boxes and dialogs. The window and every control except the results box should follow that system GUI font, so they match the rest of the desktop and respect the player's size choice.

Today makeControlFont builds a LOGFONT from controlPointSize scaled by the screen's LOGPIXELSY, forces GB2312_CHARSET, and copies in controlFace. So the player's system font choice never reaches us. I'll ask SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and create the font from lfMessageFont, which is what Windows uses for message boxes. That call can fail. In that case font_ stays null and the stock DEFAULT_GUI_FONT stands in. Stock objects must not be deleted, so whatever releases font_ probably needs a look to confirm it skips a null handle. I'll note that on the member.

Rather than having every caller check for null, I'll add a font() accessor that returns font_ or the stock font. createControls will use it for WM_SETFONT, and the window will answer WM_GETFONT with it so other code can ask the window directly. The results box keeps its own font. A test should pin two things: WM_GETFONT on the window and on the controls returns the same handle, and a failed metrics query still yields a usable stock font.